Every benchmark case that measures peak memory repeats the same startup before measuring: trim the allocator, collect mimalloc, reset the peak counter, read resident bytes. The mysql and mongodb benchmarks each spell this out. Each case should get this start from one shared helper, so a peak belongs to that call alone and the cases cannot drift apart.

In the bench header, reset_peak_rss writes "5" to /proc/self/clear_refs, and proc_kib reads a value such as VmRSS. Before each measured call, the mysql read, the mongodb read and the mongodb fill_table all run sv_allocator_trim, then mi_collect(true), then reset_peak_rss, and then store VmRSS times 1024 in o.before. The order matters. Freed memory has to go back to the system before the high-water mark is cleared, or the memory the previous case left behind inflates the new baseline and the peak.

I'm adding start_peak to the header so that this sequence lives in one place, and it returns the resident bytes so callers assign it straight to o.before. The header now needs mimalloc.h and engine/base/alloc.h, and it calls sorvan::sv_allocator_trim by its qualified name. The mysql and mongodb read callers keep their own 1200 ms sleep, because start_peak does not sleep. Any other bench repeating this sequence should probably switch to the helper too, and that still needs a look. A test should check that o.before still matches VmRSS read right after the reset.